Axis detection on chart images misbehaves when an axis carries a very large number of tick marks, for example a dense minor grid or texture that gets picked up as ticks. For each major tick the detector tries to read a label. That makes reading slow, and the result is unlikely to be a real labelled axis anyway. No labelled axis in practice has that many marks. The detector should decline such axes quickly. For both x and y it should report a clear reason that too many tick marks were found, and it should not attempt label reading.

Right now, in find_axes, the x and y branches each gather major ticks into st.major and compute the median gap. When there are at least three ticks and the gap is over 4 pixels, they define a zone for labels and read labels along the axis. The only guard on the count is the lower bound. If the tick detector returns dozens or hundreds of "ticks" from hatching or a fine grid, the code still runs a label reading for every one. Per the reasoning behind the limit, each label costs a reading, so this gets expensive, and it almost never yields a sensible fit.

I'll add a file-level constant next to max_pixels and min_side, a cap of 40. That is more marks than any real labelled axis uses. Both x and y get the same bound in the condition that starts label reading, so nothing gets read above it. The reason-reporting block then needs a matching branch. Today it only distinguishes "fewer than 3 tick marks" from calling fit_axis. Without a new branch, an over-limit axis would fall through to fit_axis with an empty labels vector and give a confusing failure. So I'll insert an explicit "too many tick marks (over 40)" reason per axis, built with arg(max_ticks), between the lower-bound check and the fit.

The bound is inclusive: exactly 40 ticks still proceeds. The gap > 4 condition stays as it is. If the gap is too small while the count is in range, the existing path still reaches fit_axis. Tests should check that an axis with 41 ticks gets the new reason without any label reads. They should also check that one with 40 still gets fitted, and that the under-3 message is unchanged.